When the expiry timer fires while the batch-add window is open, the main window freezes. The batch add keeps the database inside one transaction, and the expiry check blocks on that lock until it is released. The expiry check should instead hold off while batch add owns the database and run once its window is closed, so the reminders still show up, only later. The batch-add window tests also need attention. The long-list test is too slow under the sanitizers. Dropped files now load after the drop event finishes, and the drop helper must allow for that.

Today `MainWindow::runExpiryCheck` runs whenever `expiryTimer_` fires, whatever else is going on. Batch add keeps the database in a single transaction while it runs, so an expiry check that lands in that period waits on the lock, and it waits on the GUI thread. The user sees a main window that has stopped responding for as long as the batch add takes. Reordering the queries would not fix this, because the transaction itself is the obstacle. The check has to be postponed.

The operation gate already records which operation holds the database, and it emits `changed` when that holder changes. That makes it the natural hook. I plan for `runExpiryCheck` to notice that `Operation::BatchAdd` holds the gate, set an `expiryCheckDue_` flag and return. A handler on `OperationGate::changed` then reruns the check once the flag is set and the holder is no longer BatchAdd. I prefer this to timer juggling, such as restarting `expiryTimer_` with a short delay: that would keep polling and could still hit the lock if the batch add outlasts the delay. The gate is the one place that knows when the database is free, so the check should follow it.

The main edge case is the stretch between the end of a run and the closing of the window. I expect the gate to stay with BatchAdd for as long as the window is open, not just while the worker runs. I still need to confirm that in the gate code. The test should rely on that behaviour: it finishes a run, calls `runExpiryCheck`, and expects the reminders menu action to remain hidden. After `closeBatchAdd` and one pass of `processEvents`, the action should be visible. That confirms the deferred check really ran and was not simply dropped. For the data, I seed the run with one line, `due.com`, carrying a 2017 expiry date, so the check has something to report. I also assert the status line before checking anything else, so a failed insert cannot pass as a missing reminder.

I am putting the new test in its own reopened `pelmora::testing` anonymous namespace after the existing ones. It needs `app/reminder_menu.h` to reach `reminders()->menu()`.

The other test edits come from behaviour changes elsewhere. Dropped files are now loaded once the drop event has returned, probably through a queued call. That means the drop helper has to run `processEvents` after `sendEvent`, or the pending list will still be empty when the caller inspects it. The hundred-thousand-line test is meant to prove that progress reaches the window while the worker is running. The throughput figure belongs in the benchmark. Under the sanitizers 100,000 lines take too long, so I am cutting it to 20,000 and renaming the test to something like `ALongListRunsWhileTheWindowKeepsReporting`. The expected title and status strings change to match, and the comment should explain why the number is smaller.

The `runAndWait` timeout also goes from 60 to 240 seconds, to give sanitized builds slack for runs that are legitimately slow. A real hang should still fail, just later. The existing assertions that the confirm button is disabled during the run and enabled again after `runEnded` stay as they are. In the long-list test I keep checking progress values beyond the final one, storedCount against kLines, and the exact status text.